The label properties dialog quietly damages designs. When a design's data source or table is not available on this computer, the dialog selects the first alias and its first table, and closing it, even just to look, rebinds the design to them. Opening a design with data on also overwrites its number of labels, with 0 if the source cannot be read. The background picture has problems too: a file named relative to the design is not found when re-checked, the box stays checked after a failure, the file types offered are wrong, and there is no preview. Only an explicit user choice should change a design.

Today `Ini` fills `CBoxAlias` with the registered aliases. It adds the design's own `DatabaseName` only when `TKVSession::Resolve` accepts it, and then forces index 0. `IniTable` selects the design's alias only if `FindItem` finds it. It then always runs `CBoxAliasChange`, which lists the tables and picks the first one. The design's table is selected only if it is listed. `FormClose` copies `DataTable`'s alias, table and filter back into `Lab->Table` without any condition. So an alias from another machine silently becomes "first alias, first table", and a dropped table becomes its source's first table, as soon as the dialog closes. `CheckDataInf` makes it worse: it calls `p.SetLabs(count)` whenever `Lab->DaBa` is set, with count 0 when the table is not active, so merely opening the page resets the label count.

I want the design's own source always listed. A name that is not available gets a warning icon and a "not here" suffix, and the real name goes into item data, so reading the chosen name never picks up the decorated text. I use `Qt::UserRole` for the name and `UserRole + 1` for the missing flag. I also replace the `currentText()` reads with a helper that prefers the stored name. Matching has to go through that helper too, so `FindEntry` compares the stored names case-insensitively, as `FindItem` did. The table list follows the same rule. If the source is missing, nothing can be listed, so only the design's table name is offered. If the table is simply absent from a real source, it is appended and marked. A status label explains which of the two it is, and no open is attempted on a marked entry, so the grid stays empty instead of erroring.

I could keep decorating the lists and still copy everything back on close, but then a look-only session would still rewrite the names. Instead I track a `SourceChanged` flag, set by real user actions: alias or table changes, filter execute or delete, and grid filters. `FormClose` writes the source back only when the flag is set. Filling the combos during `Ini` also fires the change handlers, so a `Loading` flag, cleared by a scope guard even if something throws, keeps those programmatic changes from counting. The same flag stops `CheckDataInf` from resetting `Labs` on load. The count label is left blank when the table is not open, because 0 would wrongly suggest an empty source. `IniTable` no longer routes through `CBoxAliasChange`, because that would jump to the first table. It selects the design's entries directly, and the filter is applied after the table, so a bad filter is reported without losing the table. `CBoxAliasChange` still has to sync the dialog table when listing throws, so it runs `CBoxTablesChange` before rethrowing.

For the background picture, `CheckBackImageClick` has to load the file relative to the design's folder, the way loading does, using a scope around `TKVImage::LoadPicture` with `Lab->DesignFolder`. On failure it unchecks the box (with signals blocked) so the box matches the label. `Ini` should set the checkbox with signals blocked, so that showing the page does not re-read a picture that was loaded with the design. A small preview, scaled to the box's minimum size because layout has not happened yet, is refreshed from every path that changes the picture. A note says the background is not printed.

The picture filter should be the same one the element picture dialog uses. That means a shared chooser filter converted with `NameFilters`, which drops EMF and WMF (nothing here decodes them) and adds PNG.

The tests should cover several cases. An unknown alias should be shown marked, with its table; the grid should be empty, the status visible, and the names unchanged after `reject`. Choosing a real alias and then the marked one again should restore the design's pair. A missing table should behave the same way on the table list, and picking a real table should bind the design to it. A relative background picture saved beside a design in a temp folder should be found on re-check, with a preview shown and the file name kept relative. A failed load should leave the box unchecked. The filter should equal `NameFilters(PictureFileFilter())`.